Every database-backed GUI test suite repeats the same boilerplate: the host connection is opened, the database is attached, and an error handler collects messages into errorsSeen. TearDown undoes all of it. Each fixture also builds its own ScriptedInteraction, Database, SuiteRoutines, SharedServices and Session. The base forms test is one copy of this. Because the copies can drift apart, one change to the session wiring means editing every suite. I want the base forms test to get its session setup and teardown from a single shared place. Its behaviour and its assertions on db, session and errorsSeen must stay the same.

BaseFormsTest derives straight from ::testing::Test. Its SetUp first resets zarlo_pcp.motivo_paralisacao through testdb::adminExec. It then opens the "host" connection, attaches db, and installs an errors handler that adds AppError::message(), or what() for other exceptions, to errorsSeen. After that it configures and opens the motivos Dataset. TearDown clears the handler, detaches db and closes "host". The members ui, db, routines, services, session and errorsSeen are declared in dependency order, and motivos is built on db. The other suites (manifest list, shipping start, shipping detail, detail windows) carry the same block almost word for word, so it belongs in a shared SessionTest base in SessionFixture.h.

I'll make BaseFormsTest inherit SessionTest and call SessionTest::SetUp() at the point where the connection code used to run. The admin reset stays before it, and the motivos setup stays after it, because motivos needs an attached db. The explicit TearDown goes away and the base handles cleanup. The includes for Database, ErrorGuard, ScriptedInteraction, SharedServices and SuiteRoutines go too. Errors.h, Session.h and Dataset.h stay because the tests still use them directly. There is one point to check about member order. motivos{db} is now a derived-class member, so it is built after the base's db and destroyed before it. That is the correct order. The base must expose db, ui, session and errorsSeen as protected so the existing test bodies still compile.

I could have used a helper function that each fixture calls instead of a base class. But the members themselves are what repeat, and a base class removes both the members and the teardown at once. Some of the other suites also need one-time loading, which the base can offer as once/loadOnce. No new test is needed. The existing BaseFormsTest cases, such as NewRecordIsSavedInOneUnitOfWork, should pass unchanged. Those that check errorsSeen confirm the shared handler still records messages the same way.